The joint-fit dialog currently starts with "bring them to the chosen layer count" selected for points whose models have another layer count. That silently replaces an interpreter's chosen model with a generic one that may fit much worse. Such points should be left out by default, with bringing them in as the deliberate choice.

Today JointFitChoice::bringToLayers defaults to true. The dialog checks the bringToLayers radio button at construction and lists it above leaveOut. So a user who just accepts the dialog has every mismatched point reset to the program's automatic model of the chosen number of layers, and that point's held values are dropped. A point's own layer count is the interpreter's decision, and a model with fewer layers can fit the point much worse. The safe default is to leave those points out, so they keep their models. I'm changing the struct default to false, checking leaveOut in the dialog, and moving leaveOut first so the default option reads first.

The header comment describing the dialog has to be reworded to match, and it should note that leaving out is the initial choice. Points without a curve are still always left out. A test should confirm that a freshly constructed dialog has leaveOut checked and yields bringToLayers false. It should also confirm that checking bringToLayers still yields true. I'll probably also look again at the joint-undo handling elsewhere, since the same work touches it.